In the convolution renderer, alpha shares an FFT transform with blue. The rounding error of that shared transform is relative to the larger of the two values. When the weighted colour values are large, for example with bright highlights under a weighting, that error swamps alpha. The result is inaccurate alpha in the output, which also affects the un-premultiply and the zero-alpha cutoff. Alpha should be rounded relative to its own size instead, in both the AVX2 and portable paths. Every other result must stay exactly what it would be with unscaled alpha.

Today the float AVX2 loader stores blue and alpha as a pair into the ba plane, and the write-back compares alpha against kAlphaFloor, divides it by alpha_full_scale to get the un-premultiply factor, and divides it by plan.kernel_sum for the output alpha. Blue and alpha then go through one complex transform. Its error scales with the larger magnitude, so when weighted colours are far above the alpha full scale, alpha carries an error sized to the brightest colour.

The fix I'm choosing is to lift alpha into the colours' range by a power of two, plan.alpha_scale, when it enters the planes. A power of two multiplies exactly, so nothing rounds on the way in. I then fold the same factor into the floor, full-scale and kernel_sum constants in write_avx2 rather than dividing alpha back down per pixel. Because of that, every comparison and quotient equals the unscaled one bit for bit. This is cheaper than a separate transform for alpha and avoids an extra multiply in the inner loop. The alternative, transforming alpha on its own plane, would cost a whole extra FFT per tile. The scale comes from alpha_scale_for. It is 1 when the colour-to-alpha ratio isn't above 1, and it is capped at 2^500 so the scaled limits stay finite.

The portable path needs the same change. store_values takes the scale and applies it for float, 8-bit and 16-bit loads, and write_portable uses scaled floor, full and kernel_sum. TilePlan needs the new field, set where the plan is built. Tests should check two things. First, with alpha_scale of 1 the output is bit-identical to before. Second, with large weighted colours the output alpha is closer to the exact convolution. They should also confirm that the AVX2 and portable paths still agree, and that transparent pixels still clear at the floor.